Every result form has its own small helper for choosing between the Japanese and English text of a label. The distillation product result form uses `results::Pick`, the batch result forms use `batchres::Pick` and `QPick`, and the VLE calculation form defines a local `L` and `English()`. Each copy reads `Case.Language` in its own way, so they can drift apart, and anyone adding a form has to guess which helper to use. I want every form to choose its language in one shared way, with no visible change to any caption, header or message.

Right now the product result form labels its spreadsheet headers, its table suffixes, the caption above the table and the "no Vapor Side Cut" message with `results::Pick(ja, en)`. Examples are "温度 "/"Temp " and "(モル)"/"(Mol)". Judging by the name, `results::Pick` is a helper local to the continuous results area that returns one of its two strings depending on the case language. The batch forms use `batchres::Pick` and `QPick`, and `frmVLE_Calc` has its own `L` built on `bool English() { return Case.Language == 1; }`. None of these is wrong in itself. The trouble is that the same decision lives in several places, and each copy could treat an unexpected language value differently.

The fix is to route every form through one shared chooser: `InLanguage` for std::string results, and `QInLanguage` where a Qt string is wanted. For this form I include "core/model/Language.h" and replace each `results::Pick` call one for one with `InLanguage`, keeping the argument order Japanese first, English second. Every call here feeds std::string code: `SetText` on the spread, `Case.Msg_Text`, or a concatenation passed through `ui::Q` for `lblResultProdText`. So the plain string version fits, and there is no reason to switch these to the Qt variant. `results::SetCaption` stays as it is, because it takes both strings itself.

I could keep `results::Pick` and make it forward to the shared function. That would leave the per-area aliases the task is meant to remove, and readers would still meet three names for one idea. Calling the shared function directly makes the intent obvious where it is used. Whether `results::Pick` then has other callers, and can be deleted, needs a search across the continuous results sources before I remove it. This form alone doesn't settle that.

Behaviour has to stay the same. The main question is whether `InLanguage` treats `Case.Language` the way the old helpers did. The VLE form's `English()` tests `== 1` exactly. I should confirm that the shared function also means Japanese for every value other than 1, and check what `results::Pick` did, so that no screen flips language for an odd stored value. Concatenation must also keep working: `InLanguage("温度 ", "Temp ") + t` needs a return type that accepts `+` with std::string. Returning std::string or something convertible does that, but I should check the signature. Otherwise the texts keep their exact contents, including the trailing space in "Feed Data " and the Japanese full-width characters.

Other files move with this one. The batch result forms drop their `using batchres::Pick/QPick` lines in favour of `QInLanguage` and `InLanguage` from "platform/ui/QLanguage.h". The VLE calc form deletes `English()` and `L`. After all of that, any leftover helper in `results` or `batchres` that nobody calls should go, though `batchres::Caption` is still used and stays.

A test should set `Case.Language` to 0 and then to 1, load the product form, and check the header cells in column 0: "温度 " plus the temperature unit or "Temp " plus it, "流量" or "Flow", and so on. It should also check the feed-data caption with the mole and weight suffixes, and that `Case.Msg_Text` becomes "蒸気抜き出しはありません。" or "no Vapor Side Cut" when there is no vapour product. A small unit test of `InLanguage` itself, covering a value other than 0 or 1, would fix the fallback rule for every form at once.